When the keyboard wraps the hot item in a long submenu from the first item up to the last, the test checks that the item is scrolled into view using rectangles it captured earlier. The menu's layout is rebuilt during that navigation, so those saved boxes are stale. The check should use the current layout so it measures what is actually on screen.

Right now the LongSubmenu test holds a reference to presets.subItems.back().rect and compares it against view.y1, and both are read from presets and view after the letter and Up inputs. If navigation lays the menu out again, those saved boxes no longer describe what the tracker scrolled. The test could then pass or fail for the wrong reason, or read storage that has since been replaced. The fix is to call Presets() again after the Up input, then take the last item's rect and subView.y1 from that fresh layout before comparing against y1 minus tracker.SubScroll().

Keeping the old reference would tie the test to whether the layout happens to be reused in place, and that is a detail of the implementation. I add a short comment saying why the boxes are fetched a second time. The assertion about HotSubItem being 299 and the Enter command 1299 stay as they are. Other tests that cache rects across inputs probably need the same look.